Several desk-program test files each repeat the same scaffolding. They pick a symbol-library entry by setting five fields of LoadedLibraryState and then starting placement. They run vdftool through RunTool with the VDFTOOL path spelled out every time. They declare their own menu-id constants for the snippet commands. The copies can drift apart, and a test that gets the library-state setup slightly wrong fails for the wrong reason. Each of these should be written once in the shared test support and used from there, and the tests should behave exactly as they do now.

In this file there are two places that pick a library entry by hand. The installed-files walk sets LibMain, LibSub, LibItemType, HoveredSymbol and SubLibraryName, calls LibraryStripHooks.StartSymbolPlacement with the record's LastSizeIndex, and then checks SymbolPlacementState.Placing. The refusal test does the same five assignments with size index 0 and does not look at the result. PickStarterSymbol in the shared plan-drawing support holds a third copy of the same sequence. I want one helper in that support header that takes the dat path, the index, the three category codes and an optional size index, and returns whether placement started. PickStarterSymbol then becomes a thin wrapper around it.

The helper takes the sub-library name from QFileInfo(dat).completeBaseName(), the way PickStarterSymbol already does, and does not accept it as an argument. For the installed-files walk this gives the same value, because f.completeBaseName() and the base name of f.filePath() are the same string. The refusal test is less certain. It passes a separate `library` variable today, and the comment there says the pop-up "knows the library by its name". I still need to check that `library` equals the complete base name of `dat` in that test. If it does not, the test would start checking something else. Dropping the argument keeps the helper honest: the name always comes from the file, as it would in the real pop-up. In the refusal test the boolean is ignored, as before, because that test expects the placement click to be refused.

Vdftool is the second duplicate. Other test files each define a local one-line wrapper over RunTool(QStringLiteral(VDFTOOL), ...). That wrapper should live in shared support, probably next to RunTool in tool_run.h, which every one of these files already includes. I still need to confirm where it ends up. The local definitions go, and this file's four RunTool call sites plus the validate lambda switch to Vdftool. Exit codes and the stderr checks stay as they are.

InsertASnippet and SaveAsSnippet are declared in this file and in at least one other. They belong with the snippet menu, so I am moving them to a new shared snippet_menu.h support header and including it here. BrowseForTemplate is only used locally, so it stays as a local constant. Whatever the new header declares has to match the ids the menus actually use, otherwise every snippet test is sending the wrong command.

A few other files need the same cleanup. The box-ends test drops its local Vdftool, and the stored-field walk drops its copy too. Since this file now includes snippet_menu.h and takes Vdftool from shared support, any remaining local definition of either would collide with the shared one. I will grep for other local copies of Vdftool and the two snippet ids.

None of this adds new tests. What has to stay pinned down is that behaviour does not change. The installed-files walk should still place every entry and still count more than 100 doors. The newer-format test should still get exit code 1 with the same message from validate and from fromjson. The refusal test should still see the placement refused. Running these suites before and after should give the same results, with the sub-library name in the refusal test as the one thing to watch.